When the server rejects our token (a 401), for example because the session was revoked elsewhere, the app wipes all its preferences. That switches off protection and its watchdog, loses the blocked-apps list, the PIN flag and the language, and tells the user nothing. A forced sign-out should end only the session and keep everything that protects the computer. The user should be told once that they were signed out.

Today forcedSignOut in ApiManager calls prefs.removeAll() and then synchronize(). Only after that does it set isLogin to false and isLoggedOut to true. No alert is shown, so the user just lands on the launch screen. Wiping everything is the cause: a revoked token turns protection off and drops the block list. I'll remove only the session keys instead: loginToken, user_id, user_email, user_name and user_device. That keeps dnsLastStatus, blockedAppDetails, isPinEnable and the language. I'll also move synchronize() after the flag writes so the flags are saved too.

The alert should fire only when wasLoggedOut is false, so repeated 401s don't stack alerts. I'll use the title "Signed out" and the text "Your session has ended. Please sign in again."

The ApiManager tests for "401 to a POST" and "401 to sync-url signed in" need to expect that alert. The signed-out 401 case should expect none. An account-protection test should check that the DNS filter and the blocked list survive a forced sign-out.